The doc comment on BatchDataSaver::save breaks the list of pseudo-extension renames awkwardly: after "_ascii.pcd", a new comment line starts early, leaving a short dangling line. The comment should read as one evenly wrapped sentence so the rename rules stay easy to scan.

The comment above save explains how the writer is picked from the text after the file name's last point, and how pseudo extensions such as ".row_csv", ".ascii_pcd", ".ascii_ply" and ".ypitch_txt" become real ones. Right now the list of mappings is split so that one line ends at "_ascii.pcd"," and the next starts fresh with ".ascii_ply". That looks like a stray line break rather than intent. The fix is to join the two pieces so the mapping list continues on the same line and the wrap matches the lines above it.

This is a comment-only change. The signature of save, its parameters and its behaviour stay the same, so no caller or other file needs updating and no test is affected. I only need to check that the joined line still fits the line-length limit the rest of the comment follows, and that no mapping text is changed in the process.